When a remote peer aborts the SCTP association or simply stops answering, for example a browser tab that closes with no proper shutdown, the connection reports itself failed and also writes an error-level log line. A peer going away is not a fault on our side, so these lines make ordinary page closes look like bugs and bury real errors. The connection should still end up failed in that case. Only pipeline errors that no end of the peer explains should appear at error level, and the association's own end should be logged quietly.

Today `on_bus_message` forwards every GStreamer ERROR message that arrives before the end to `handle_pipeline_error` with just the line and the debug text. That handler ends the channels right away and arms a timer for `kRemoteCloseGrace`. If no end has been recorded when the timer fires, it logs `what` at `LogLevel::error` and reports `PeerConnectionState::failed`. The existing comment already says sctpenc raises "SCTP association went into error state" both when Chromium aborts the association on close and when SCTP gives up retransmitting. The second case, a peer gone without a word, is exactly when no closed transport state follows. So it reaches the error log even though it is the peer's doing.

The handler can't tell an association error from any other element's error, because it only gets strings. The bus callback is the one place that still has the `GstMessage`, so I'll classify the message there. I'll take `GST_MESSAGE_SRC`, check `GST_IS_ELEMENT`, get its factory with `gst_element_get_factory`, and compare the factory name to "sctpenc". I prefer the factory name to the element instance name, which carries a numeric suffix and may be renamed. I also prefer it to matching the message text, which could change between versions. The result is a bool captured into the posted lambda and passed as a new `association` parameter. The declaration in `Core` changes to match.

Inside the handler, the only thing that changes is the level: debug when `association` is set, error otherwise. The failed report stays as it is, because the connection really is over and owners need to learn that. The early returns for a closed life and for an end already reported also stay. So an association error that a remote close follows within the grace period still produces no failure and no error line. I'll reword the comment to say that only another element's error, unexplained by any end, counts as one of ours.

Edge cases. A source that is not an element, or an element without a factory, gets a null factory. It is then treated as a normal error, which is the conservative default. Messages that arrive after the end never reach this path anyway; they go through the `after_end` branch and are logged at debug. The same noise also comes from usrsctp's own log lines ("Disconnected", and sends refused with reset or broken pipe). Those are handled in `reported_level` in the logging code, so the two together keep a closed tab free of error-level output.

A test should pin down that when the peer disappears without a close, the owner still sees `failed` and nothing is logged at error level. An error posted by some other element should still be logged as an error and still lead to `failed`. The page-close test around `TeardownsNeverHoldTheOwnersExecutor` should keep passing. Checking its log output for error lines would be a cheap extra assertion.